Revealing files in Explorer works for only one file at a time. Users who want several files in the same folder shown selected together have no way to do it. The ID-list array should accept a list of paths, and an empty list should still yield nothing.

Today `shellIdListArray` takes a single `std::filesystem::path`. It returns an empty result for a missing file or an empty path, and the test pins the empty-path case by calling it with `{}`. I want a second `shellIdListArray` overload that takes a `std::vector<std::filesystem::path>`, so several files can be handed over at once. I am keeping the same name rather than inventing a separate one, so callers read naturally. The catch is that a bare `{}` then fits both the path and the vector overloads equally well, and the existing call becomes ambiguous.

So the test has to name the argument type explicitly. I'll check both overloads separately: an empty `std::filesystem::path()` and an empty `std::vector<std::filesystem::path>()` must each give an empty array. The missing-file case stays as it is. The test file also needs `<vector>`. Other callers that pass `{}` or brace-initialised values probably need the same look.